Tests that check "this name needs no system resolver call" depend on a single process-wide resolver call counter. Anything else in the process that resolves a name at the same time, such as another test or a background connection, moves that counter, and the check then fails or passes by accident. The count should be readable per host name as the caller asked for it, so each test only sees the lookups for its own name.

Today lookupHostAddresses bumps one relaxed std::atomic counter just before getaddrinfo, and resolverCallCount() returns the total. A test that takes the count, connects to a literal address, and then expects no increase is only sound if nothing else resolves in the meantime. That is weak once tests share a process or run connects in parallel. The fix is to key the count by name. I want the name the caller passed in, before the host map rewrites it, because that is what a test knows and the header will say so. I'll key on `host`, not the mapped `name` that goes to getaddrinfo.

A map of per-name atomics would still need a lock to insert keys. So I use a plain std::map under a std::mutex, and std::less<> so I can look up a string_view without building a string. A name never resolved reads as 0. The lock only covers the increment and the lookup, never getaddrinfo itself. resolverCallCount now takes the host, so the header and every test that calls it must pass the name it checks. A test should show that a literal address leaves its own count at 0, and that a name needing resolution moves only its own count.